When a second copy of QueltEngine starts on a user-data folder that another copy already holds, or when the last run ended before it could report something, the launcher's box shows the heading "Some settings could not be read or used; the game went on without them." Neither heading fits what happened. The text under it is also English-only, assembled by the program. Each of these situations should get its own heading. The "another copy" message should be fully translatable and name the folder. The old notices should appear under a heading that says what they are, not after a hard-coded English prefix.

Right now the launcher's `showLaunchFailure` picks a `Telling` from a fixed table indexed by `LaunchFailure::Kind`. Each entry has an icon, a log intro and a translatable heading, and the box's details are always the failure's `reason`, converted straight to a `QString`. The code that holds the user-data folder reports two different things through `Kind::SettingsNotUsed`. One is that another copy holds the folder, with a long English sentence that quotes the folder. The other is the pending notices of an earlier run, prefixed with "The last run ended before it could tell this:". So the player sees a settings heading over a message that is not about unread settings, and none of the message text can be translated.

The root cause is that the launcher only knows the kind and a finished English string. I can't translate a string that was built in C++ with a path in the middle of it. So I'll add two kinds, `FolderHeldByAnother` and `UntoldNotices`, at the end of the enum. Each gets its own row in the table, and the `static_assert` moves to track the last kind. For the held folder, the launcher needs the folder itself, so `LaunchFailure` gains a `folder` path that only the kinds naming a folder fill in.

I could append a translated line to the reason, or special-case the kind in the function body. Instead I'll give each `Telling` an optional `text`, the kind's own words, with "%1" standing for the quoted folder. When `text` is set, the details become the translated text with `core::quoted(failure.folder)` filled in. When it is null, the details stay the reason as today. That keeps every kind's wording in one table that translators can reach through `QT_TRANSLATE_NOOP`, and the five existing kinds behave as before. The log line still writes the logIntro plus the reason, so the log keeps the English explanation. The log-folder paragraph is still appended to the details in either case.

The notices lose their English prefix. The reason becomes the notices alone, one per line, with no leading newline. The heading now says "The last run ended before it could tell you the following.", so the prefix would only repeat it. The log call in the holding code keeps the English prefix for the log file. An edge case: a `FolderHeldByAnother` failure with an empty `folder` would quote an empty path. The holding code always passes `userDataDir`, so that shouldn't happen, but the field's comment should say which kinds use it. Both new kinds stay warnings, since the program goes on.

While I'm in the launcher, the message for a missing engine data folder is a `QStringLiteral`. That looks like an oversight, but it can't be translated, because the translations live in that very folder. A comment should say so. Elsewhere the "Abort" buttons in the main window and the import dialog are literal strings, and they should go through `tr` and `QT_TRANSLATE_NOOP` like their neighbours.

For tests, a program-level test should start a second copy while a `UserDataLock` is held. It should check that the launcher is given `FolderHeldByAnother` with `folder` equal to the user-data folder. That means recording the whole `LaunchFailure` each pass receives, not just its reason. The notices test should expect the bare notices and the `UntoldNotices` kind on the first pass. The run-engine test for an early ending should expect the same. The headings test should gain `UntoldNotices`. `FolderHeldByAnother` shows its own text, not the reason, so the bounded-reason check probably needs a separate look for it.